A left click reaches the program only as a single press at a screen position, so the file browser cannot tell a double click from two slow clicks. A double click on a list row should open that row, the way Enter does, while a single click still only selects it.

Today the input event carries a click kind with x and y. Nothing says whether it is a second press in quick succession. Tests can build key and character events through helpers, but they have no helper for clicks, so the grid and dialog tests must fill in the fields by hand. I want to add a count of presses to the event, defaulting to 1 so every existing producer of clicks keeps its meaning. I also want a helper that builds a click, taking the count as an optional third argument. I prefer a count over a separate double-click kind, because code that only cares where the click landed, such as the dialog buttons, can keep treating every click alike. The comment on the click kind should say that 2 means a double click.

The grid's handler probably has to open the row when clicks is 2. The platform layer that turns mouse messages into events still needs a look so it fills the count in. A test should click the Sub row once and check that the current folder does not change. It should then click the same row with a count of 2 and check that the current folder becomes that subfolder.